The payee, payer and budget-classification book dialogs each build the same labelled edits by hand, with their own fill, read-back, and new/edit code. The same control names and labels are also kept in the check code, so the two can drift apart. The dialogs should build their edits from the one per-record description the checks already use, so names, labels and order stay in step.

Today the check code keeps its per-record tables of control name, label and record member in an anonymous namespace: kPaymentFields, kPayeeFields, kPayerFields and kAddInfoFields, described by the EntryField template. The dialogs declare their own members such as edtAccNo, edtAccName, edtCounterName and edtBudgetManage, and write Fill and Entered out by hand. So the same facts live in two places. I want to move EntryField into this header and expose each table through a function returning std::span of const entries. That gives the dialog side one source of truth without copying the arrays, and it keeps the tables' storage private to the check code. The comment should say the order is the order the clerk meets the edits.

The book dialogs then become a template base over the record that takes the span, builds one labelled edit per field, and fills and reads them back. The payee dialog still keeps its extra edtUBankNo and combo boxes, so it overrides Fill and Entered. A test should check that each span's length and control names match the controls the dialogs actually create, and that filling a dialog from a record and reading it back returns the same record.